Golden-file checks in the test suite each build their own path under the source tree and compare in their own way. Here, Fonts.ini and Fontdemo.fmt are checked with a plain equality assertion: a mismatch dumps both files whole, and there is no way to regenerate them. Only the page draw-log checks report the first differing line and honour CORVINA_UPDATE_GOLDEN. Every golden comparison, this one included, should find files the same way, report failures the same way, and be regenerable the same way.

Today the font-file test reads each golden file through a local Golden() helper that joins CORVINA_SOURCE_DIR with "tests/golden/formatter_app". It then compares the written Fonts.ini and Fontdemo.fmt with EXPECT_EQ. That gives an unreadable failure for multi-line files and no regeneration path. Other suites repeat the same pattern with their own variants. The page helper has its own line-by-line diff and update switch. RunFixture has a Readable dump. The compiler tests have their own ExpectGolden. I am moving all of them onto one shared golden-file support header. It provides a golden root and a single ExpectGolden. That function accepts a path relative to the root, such as "formatter_app/Fonts.ini", and a full path where a fixture passes golden_dir / golden_name. I want it to keep the page helper's behaviour: name the first differing line, and rewrite the file under CORVINA_UPDATE_GOLDEN. Otherwise the behaviour would regress for the page logs.

In this file I keep the fontsIni and demo strings local, because fontsIni is parsed right after and Fontdemo.fmt is copied and printed later. Only the two assertions change. I keep Golden() but point it at the shared root rather than deleting it, since other tests in the file probably still read goldens directly; that needs a check. Callers elsewhere that substitute placeholders, like the @CWD@ batch, have to move the substitution onto the actual output so that update mode writes a portable golden. The tests should still pass against the unchanged golden files. They should also fail with a line-level message when the output drifts.